The report, ticket and history side windows each carry their own copy of the same plumbing: following the form's load state and position, reporting frame size, and unloading the form when closed. Put that shared behaviour in one place so the three windows cannot drift apart.

Today ReportWindow, TicketWindow and HistoryWindow each derive from QWidget with Qt::Window and set their object name and title from the form. Each installs a frame-size source through frameSizeOf and a view listener that calls sync(). That sync() hides the window when the form is not loaded, and otherwise moves it to the form's left and top, shows it and raises it. Each overrides closeEvent to call unload(). Each destructor clears the listeners. These parts are identical except for the object name ("Ftongji", "Fbaozhong", "Flishi"). I'll move them into a SideWindow base that takes the form, the object name and the parent window.

The windows keep their own report or change listeners and clear those in their destructors. The base has to clear the view listener and frame-size source it now owns. The first placement must wait until the subclass has built its layout, since sizeHint and the first refresh depend on it, so the constructors call followForm() last, in the spot where sync() used to be called. HistoryWindow's resize(780, 700) stays before that call. Tests should check that closing a window unloads its form, that unloading hides it, and that the window lands at the form's left and top.